When a version check asks about a product suite, a ProductSuite registry value stored as a plain string rather than a multi-string list should list no suites. Today such a malformed value can probably still count as naming "Terminal Server", so the check passes when it should fail.

The version verification test covers product type, platform id and an empty condition mask. It does not yet cover how the suite name condition reads the ProductSuite value under ProductOptions. That value is meant to be REG_MULTI_SZ. The reader probably scans the stored bytes for suite names without checking the value type first, so a REG_SZ "Terminal Server" of 16 bytes (15 characters plus one NUL) reads like a one-entry list. I want the type checked before the data is interpreted. Any type other than REG_MULTI_SZ should mean an empty suite list. Parsing REG_SZ leniently would let malformed registry state drive the answer.

To pin this down, I write the REG_SZ value and set wSuiteMask to VER_SUITE_TERMINAL. Then g_verify with VER_SUITENAME under VER_AND must return false. I place this at the end of the test because it overwrites the value and does not restore it. The reading code that handles the suite list still needs a look so it matches.